A card pushed into the mouth during a self-test is credited to the test as soon as the test asks for acceptance, not once the dispenser has answered. If the lane's own acceptance is still on, or its switch-off has not been answered, a driver's card can be taken for the test's and binned. A card the reader shows with no insertion report is also treated as nobody's even while the mouth may be taking cards in. Ownership should follow what the dispenser actually answered, and any doubt should favour the driver.

Today ownership of an incoming card hangs on one boolean, m_testAwaitsCard. acceptCard sets it before enableAccept is even sent. disableAccept clears it when the off is asked. It is also cleared when acceptCard fails and when testAcceptEject or testAcceptDispose settle. onCardInserted reads it and hands CardCustody::inserted either SelfTest or Driver. The flag only tracks what was asked, not what the dispenser confirmed. So it says SelfTest even when the lane's acceptance was switched on earlier and never answered off, or before the test's own accept-on has been answered. A driver's card arriving in either window gets credited to the test, and the test may dispose of it.

The same gap shows up in status handling. showStatus marks a card that appears at the reader, with no word of how it came, as Owner::Nobody. While the mouth may be accepting, that card is much more likely a driver's, and it should be kept as one.

I want the custody object to own this decision, because it already weighs statuses against reports. I'll give it a record of accept commands numbered in the order asked: the lane's last on, the test's last on and whether that on was answered, the last off asked, and the highest off answered. takenInFor returns SelfTest only when two things hold. The test's on must be answered and later than any off asked since. The lane's last on must be no later than the last answered off. Everything else yields Driver. That rule covers the lane's off being pending, and an off asked after the test's on. foundAtReaderFor reuses takenInFor. Otherwise it says Driver when either kind of on is newer than the last answered off, and Nobody when acceptance is known to be off. showStatus takes that owner for the reader and keeps Nobody for the mouth.

On the issuer side, enableAccept, disableAccept and acceptCard all go through one switchAccept(on, selfTest). It records the request with acceptAsked and reports the answer with acceptAnswered from the request's done handler. dispenserRequest still settles the caller as before. The clears of m_testAwaitsCard become selfTestWaitEnded calls, which drop the confirmed test on. The flag and its member go away, and inserted() takes no owner. There is one more case. A dispense answered done puts a stack card at the reader while acceptance may still count as on. Without a note of that, the next status could credit the card to a driver. So moveCardOnRfid calls m_custody.dispensed() before resolving. What dispensed records at the reader still needs a look.

Some edge cases need care. An answer to an older test on must not confirm a newer one, so acceptAnswered only takes the on whose number matches the latest test on. Offs can be answered out of order, so offDone keeps the maximum. A lane on that fails never gets a matching off answer, so doubt stays with the driver, which is the direction I want. Every disableAccept still ends the test's claim, because offAsked moves past testOnDone.

One existing test turns lane acceptance on through issuer.enableAccept to simulate a leftover state. Under the new rule that makes the test's own card a driver's, so it should set the fake's acceptance directly instead. New tests should pin down four things. A card inserted before the test's on is answered goes to the driver. So does a card inserted while a lane on is unanswered-off. A card after a confirmed test on, with acceptance answered off, goes to the test. And a card seen at the reader by status alone while acceptance is on is kept as a driver's, while a dispensed card is not.